On Linux the program still thinks in Windows port names. Users and existing scripts say "COM1" or "COM3", but Linux only has device files such as /dev/ttyUSB0, /dev/ttyACM0 or /dev/ttyS0. We need COM names to resolve to real devices in a stable, predictable order, with USB adapters first and on-board UARTs only when hardware is actually behind them. A user must be able to pin a COM name to a specific device, and a full /dev path must still work as given. Port lists should also show a readable description, so users can tell adapters apart.

Opening a port comes down to a device path. The opening code takes whatever path it is given and reports "no such serial port" when nothing is there. Nothing yet turns a COM name into a path, so a configuration that says COM2 probably cannot work here. I want one small module that lists the ports present, resolves a name to a path, and describes a path. Callers of the open code then need a look, so they resolve first and pass the result.

Ordering is the core decision. I could take QSerialPortInfo::availablePorts() as it comes. But its order is not something I want to rely on, and /dev/ttyS0 through ttyS31 always exist whether or not a UART is behind them. So I build the list myself. First come the ttyUSB* entries from /dev, then ttyACM*. The ttyS* entries go last, and only those that QSerialPortInfo reports. When listing /dev I need QDir::System, because character devices are not regular files. Plain string sorting puts ttyUSB10 before ttyUSB2, so I sort by the trailing number and fall back to the full string when the numbers tie. I use a stable sort so equal keys keep their order.

Resolution rules: the input is trimmed first, and anything starting with '/' passes through untouched, so explicit paths always win. Otherwise the text must match COM followed by 1 to 3 digits with no leading zero. The match ignores case, so "com3" works, but "COM0", "COM01" and "COM1000" are rejected. I normalise to "COMn" and ask the settings store for an override under that key. That means the settings side needs a per-name override lookup, which I should check exists or add. Without an override, COMn is the n-th entry of the present list. If n is past the end, or the name is not recognised at all, I return an empty string. The open code already turns an empty path into NotFound, so the error path stays in one place.

The obvious weakness is that positional mapping shifts when someone plugs in or unplugs an adapter. The override is the answer for anyone who needs stability. A fancier scheme, such as keying on /dev/serial/by-id or on serial numbers, would be more work than this needs right now. I keep the default simple and predictable instead.

Descriptions come from QSerialPortInfo for the same system location. They join up to four parts with ", ". The description comes first. The manufacturer follows only if it differs from the description. Then "S/N " and the serial number. Last is vendor:product as four-digit zero-padded hex, included only when both IDs are present. Devices found in /dev that QSerialPortInfo does not know get an empty description rather than being dropped.

Tests should pin down several behaviours. Numeric ordering must hold, with ttyUSB2 before ttyUSB10. The COM pattern needs its edges checked: case, zero, leading zeros and four digits. Paths must pass through trimmed, and an override must take precedence over position. A number beyond the port count must give an empty result. For descriptions, test the description format with and without IDs, and with the manufacturer the same as the description. Enumeration itself touches /dev, so tests there can probably only check the grouping order against whatever devices the test machine has.